Several source files no longer match the project's formatting style. Short function bodies are spread over several lines when they would fit on one. Long calls are wrapped in ways the formatter would not produce. Trailing comments in tables of test cases and member lists are aligned to uneven columns. Running the formatter over the tree produces churn in files that nobody is touching, which clutters real reviews and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, `nextStartTick` sleeps for two clock ticks plus 5000 microseconds, and its body sits on its own three lines even though the whole function fits within the line limit. In `SelectsSameUserSameNameStartedBefore`, the table of `GuardProcess` entries has trailing comments padded out to a column wider than the formatter uses after the longest entry. The other touched files show the same drift. There are wrapped `load_buffer` and `QByteArray` calls, `if` statements split onto two lines when they fit on one, comment columns in the `ParseProcStat`, `ImageNameMatches` and `TCpuUsage` tables, and the member comments and `AgnoreControlList` initializer in `TLanguage`. It all points to code that was written by hand and never passed through the configured formatter.

I'm not going to hand-tune each spot. I'll run the formatter with the project's existing configuration and accept what it produces. That is the only way the result stays stable on the next run. Hand alignment would just drift again. Where the output looks odd, I take it as it comes. The `TCpuUsage` comments end up in three separate alignment groups because non-commented lines split the block. The `TLanguage` initializer keeps its manual column layout in a wider form. Fighting either with clang-format off markers would cost more than it gains.

The risk is small because only whitespace and line breaks should move. I still need to confirm that no token, string literal or comment text changes. That matters most in the test tables, whose expected pids and flags must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry mode on these files should report nothing afterwards.